The list view class is still named CSkylistListView and lives in SkylistListView.h. That "C"-prefixed, product-named style is at odds with the other names in the editor, such as ListDocument. It should be renamed to a plain name matching its role, so callers across the app, tools and tests read consistently.

The rename channels dialog includes editor/view/SkylistListView.h, and runRenameChannelsDialog takes a const CSkylistListView&. From the view it only reads shownList() to map the selected rows onto channels. The class itself does not change. Only its name and header path move to ListView and editor/view/ListView.h, so this file needs just the include and the parameter type updated, in step with the forward declaration and prototype in its header.

I considered a typedef or a forwarding header under the old name, but that keeps the stale name alive. A clean rename is small because every user names the class directly. The other places to update are the duplicates dialog, the compare window, ChannelTableView::attachView, the view tests, and the timing tool's main. I should grep for any leftover CSkylistListView or SkylistListView.h. There is no change in behaviour, so the existing tests only need to construct ListView and still pass. A build of every target is the real check.